After an update served from a static server, the installed copy's `install` step must still be runnable by its owner, or the user cannot uninstall with the step the update brought. Today only its contents are checked, not its mode. The update should keep the owner's run bit on the program and the install step. It should stage every other file as owner read/write only.

This test, ReleaseToOrganizer's archive-only install updating from a static server, compares the updated `varnock` and `install` against the second release's archive contents. It does not check whether `install` can still be run. Staging now sets modes from the signed archive. An entry that gives its owner the run bit is staged 0700. Every other file is staged 0600, with no group, other or set-id bits. So a regression there could leave `install` readable and correct but not runnable, and the test would still pass.

I'll add one assertion next to the content checks. It masks `fs::status(app / "install").permissions()` with `fs::perms::all` and expects exactly `owner_all`, with a message saying the install step cannot run. An exact match also catches extra group or other bits. Each mode case is pinned by the Staging unit test, and the LinuxUser test covers icons and notes. Here I only need the end-to-end fact for the install step. This probably depends on the second release marking `install` runnable in its archive entries, which is worth confirming in the fixture.